The sound tests only check one kind of WAV file. Nothing confirms that other sample formats come out of the mixer at the right level: 8-bit, 16-bit stereo, 24-bit, 32-bit, and files with more than two channels. A regression in how any of these is decoded would go unnoticed.

I want a test that loads one WAV per format and checks the left and right level each one actually plays at. This pins down that samples reach the mixer as their high 16 bits, that 8-bit data is unsigned around 128, and that only the first one or two channels of each frame are played.

The SoundOutput fixture's level_of plays a slot, waits for the sound and the device's lead, and then counts every non-silent (left, right) pair in the whole output() buffer. It records output_frames() as start before playing, but it uses start only for the wait target, not for the count. Every test so far calls it once, so the buffer holds only that one sound. If a single test plays several sounds in a row, the frames from earlier plays stay in the buffer and feed into the count. They could outvote the new sound and give back the previous level. So before I loop over formats in one test, level_of has to count only from start to the end of output(). I take a copy of output() once and index from start, rather than clearing some device-side buffer whose API I'd still have to check.

For the new test I build each WAV with the wavtest helpers. I set channels, block_align and bits on a Fmt, repeat one frame for 22050/5 frames (the 200 ms the wait assumes), write it with file(), and load it into a fresh slot starting at 30. Using a distinct slot per case avoids depending on how reloading an occupied slot behaves. I check g_error_state.code after each load, with the case name attached, so that a format the loader rejects fails clearly instead of showing up as a silent level.

The expected values follow the rule I want to pin down, and each frame is chosen so the right answer is unambiguous. 8-bit 0xC0 is 64 above 128, which gives 16384. 16-bit little-endian E8 03 and 30 F8 give 1000 and -2000. For 24-bit 7F 34 12, the low byte must be dropped to leave 0x1234. The 32-bit frame has 0x1000FFFF and 0xF0000000, so the low halves must be discarded to give 4096 and -4096. The 3-channel case puts 300 (bytes 44 1) in the third channel, so mixing it in would change the result. I play with pan 0 and volume 1 and assume that leaves the samples unchanged; that assumption still needs a check against the gain tests. Mono cases should appear on both sides.